Lookups in large hash maps are slow because every step of a tree walk has to fetch the entry's separately allocated key block before it can tell which way to go, even when the keys differ in their first byte. Each level therefore costs two memory latencies in a row, and the batched lookup waits on key fetches for every walk in every round. Most comparisons should be decided from the entry's own cache line. Results must stay exactly in strcmp order (bytes unsigned), and entries must not grow.

Today tree_compare reads key[0] and entry->key[0], falling back to strcmp when they match. The first-byte shortcut saves a call, but it still dereferences entry->key, which is a separate block. tree_find prefetches both children and then compares. find_group warms each entry together with the address KEY_FOLLOWS_ENTRY past it, where the key block usually sits. At the start of each round it warms at[k]->key for every live walk. So the key fetch overlaps across walks, but it is still paid at every level, and it only helps when the allocator placed the key where we guess.

The cause is that the decision needs bytes that are not in the entry. MapEntry has padding after the 32-bit balance, before left. I want to put a uint32_t prefix there: the key's first four bytes, big-endian, with bytes from the NUL onward counted as zero. Unsigned comparison of two such numbers gives strcmp's order whenever they differ. When they are equal and the low byte is zero, both keys end inside the prefix, so they are equal. Otherwise both keys have at least four non-NUL bytes, and strcmp from key + 4 decides. Storing a hash would not work, since the tree needs order. Keeping only the first byte would split far fewer ties. The static_assert pins down that the struct size is unchanged where 64-bit fields are 8-byte aligned.

tree_compare gains a prefix parameter so that tree_find, tree_insert and find_group compute key_prefix once per walk rather than at every node. tree_find computes it before its loop. tree_insert becomes a thin wrapper around a recursive insert_below that carries the prefix. tree_delete (at every node it recurses through) and hashmap_remove pass key_prefix(key). new_entry must set entry->prefix alongside key and key_len. I still need to check that the rebalance and two-children removal paths move whole nodes rather than copying keys between them; if any path copies a key, it must copy the prefix with it.

find_group changes the most. Instead of warming the whole entry plus the guessed key address, it warms only the links: prefix and right lie within 24 bytes, so at most two lines. Each walk becomes a small record: the entry reached, the searched prefix, the lookup index, and whether the key has already been requested. When the prefixes match and the low byte is nonzero, the walk requests the key (warm_key) and stays live without comparing. On the next round the flag is set, so it runs the full tree_compare with the key now in flight, and the string misses still overlap across walks. A child walk starts with the flag cleared. warm_entry remains as links plus key for any other callers.

Edge cases to get right: the empty key has prefix 0; keys of one to three bytes; keys of exactly four bytes, whose low byte is nonzero yet the strcmp from offset 4 compares two empty strings and returns 0; and bytes at or above 0x80, which must sort after ASCII, as strcmp's unsigned order has them. key_prefix must stop at the NUL and never read past it.

Tests that build MapEntry by aggregate need the extra field. tree_check should verify that each entry's prefix equals key_prefix of its key, so any insert or rebalance path that forgets to set it shows up. Beyond that, the tests should cover keys that share all four prefix bytes, short and high-byte keys, and batched lookups mixing hits and misses on those keys, checking that hashmap_find_batch agrees with tree_find for each one.